Some lines in the benchmark and test sources run past the project's column limit. Two examples in the benchmark setup are the array of step strings and the check that saves the method document and commits. These sources should be wrapped to the same width as the rest of the code so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

In the benchmark's Setup, the steps array holds four macro calls on one long line: "Rinse Needle(Wash2,2)", "Load Sample(Tray1,5,2)", "Wait For Start()" and "Inject(Inj1)". In BM_OpenDocument200Steps, the guard that calls zorsetup::save_method_document, checks file->commit().ok(), and aborts if either fails also sits on one long line. Both go past the limit the formatter enforces. The editor and method-expansion tests have the same problem with long EXPECT_EQ and EXPECT_THAT lines, and those get rewrapped in the same pass.

I am changing whitespace and line breaks only. I break the initializer list after the third element and line up the continuation under the first element. I move std::abort() onto its own indented line under the if, without adding braces, which matches what the formatter produces. Any string literal that is split must keep its text unchanged when joined back together. No test needs changing. The check is that the build and tests still pass and that a second formatter run leaves the files alone.